Links are checked in one small fixed case in the scan tests, while the walk test, which compares the order of finds and error boxes with a reference walk over varied and changing trees, never meets a link. A link that loops back to the root, one that points to "..", and one that points to "/" should be part of those random trees. The walk must treat them as files, hidden only by their own names and never followed, even while the tree changes mid-run. The walk test should also drive a search the way the other test files now do.

Today makeRandomTree builds folders under root, each under a random earlier one. It adds files, hidden names, over-long names and a .hidden list, but no links. The harness then walks the first copy while changeTree alters it. The reference walks the second copy, changing it at the matching points, and the two traces must agree. Links are covered only by linksAreFilesNeverFollowed in the scan tests. That test is a set comparison on a tiny fixed tree, so it says nothing about where links fall in the order, or how they behave when folders around them are renamed or removed during a run. I want the same three links in the random trees, so the order test covers them too and the separate test can go.

I create the links with ::symlink at the end of makeRandomTree. "loop" in paths[1] points at root, ".up" in paths[1] points at "..", and ".root" at the top points at "/". A comment states the rule they test: links are files, hidden by their own names, and never followed. So ".up" and ".root" should be found, "loop" should not, and nothing below any of them should appear. If a walk followed "loop" it would recurse forever, and following ".root" would leave the tree, so either mistake shows up as a mismatch or a hang rather than passing quietly. paths[1] is the first folder placed below root, so this needs at least one folder. I don't check what symlink returns, and it probably needs no check here. A failure would only drop a link, not break the comparison.

The list of folders that changeTree acts on comes from a QDirIterator over Dirs with Hidden. Without NoSymLinks, the links to directories would probably be listed as folders. Then "late" would hold "loop" and ".root" themselves, and changing the tree through them would touch folders outside the tree, or the root itself. Adding QDir::NoSymLinks keeps "late" to real folders, and that keeps the two trees changing in step. The Reference walker must also treat links as files that are never followed, or the traces will differ for the wrong reason. That needs a look.

I also want the search to run the same way it does elsewhere. The harness now has a search method that fills the list, clicks the button, and returns the found texts. So traceOf, which read ListView2 through entries, becomes boxesOf. It takes only the dialogs and keeps the same parsing of "Application Error" boxes and the long-filename guard text. The walked trace is built from the search result plus those boxes. The Trace fields stay found and boxes. The includes that only the old path needed, such as functional, listcontrol and trees, can go, provided the shared headers still supply QDirIterator, QRandomGenerator and QtTest. I need to confirm that when I build.

The test should pin down that, with these links present and the tree changing mid-run, the harness and the reference produce the same ordered finds and boxes. The links then count as hidden only by name, and the run finishes without descending through them.